The synth engine does the same amount of work whether or not anything is sounding. Outputs that no operator feeds still run their filters sample by sample on zeros. With no voice playing, the master stage still sums, DC-blocks and scales every sample. This wastes CPU when the instrument is idle or only partly patched, which hurts most when several instances are loaded. The engine should skip work that cannot change the result. Its output, and the scope data, must stay bit-identical to what full processing would produce, including +0 versus −0.

Today `renderPaths` handles each output the same way every block. It scales `sums[p]` by `inScale` into `pathIn`, then calls `tickPaths` for every lane, then mixes `pathLevel` into the left and right path buffers with the FM and ring gains. In `render`, every chunk glides `ringBalance` sample by sample and calls `renderActiveVoices`. It then runs every effect slot and goes through the master loop, which sums the four outputs, scales by `masterGain`, DC-blocks, and writes the output and the scope. None of this checks whether the input or the held state is already zero.

The requirement that rules everything else is bit-identical output, so I can only skip work whose result I can prove. For an output path, that means three things. No operator step writes to it, so `ctx.fed` is false. It is not a ring input. Its filter state is exactly +0 in every used lane. I test this with `floatBits` against 0, because −0 could still behave differently, so the SVF integrators and outputs, and the three vowel SVFs, must all be +0 bit for bit. Scanning the whole comb line every block would cost about as much as running it. So `tickPaths` instead counts how many of the most recently written comb samples are zero, capped at `combSize`. Only when `combQuiet` reaches `combSize` is the line known to be empty. `noteOn` clears the comb, so it must also reset `combQuiet` to `combSize`.

A resting path cannot just be skipped, because its state still has to end up where `tickPaths` would leave it. The amplitude envelope keeps stepping with `Lanes::stepEnv`, exactly as in `tickPaths`. The one exception is when every used lane already sits in `envDecay` at the sustain level, where stepping should leave it unchanged; I need to confirm that in `stepEnv`. `in`, `out` and `outLevel` become 0, and `combPos` advances by `count` so the comb read positions line up later.

In the mix, a resting path adds nothing. Each per-output buffer starts at +0, and adding +0 to it never yields −0, so skipping the add is exact. The ring destination still needs the ring's share added. That is why ring inputs never rest: the ring product is built from their outputs.

For the master stage, I add an early path for the case where every path buffer is silent and both DC blockers hold +0 in `lastIn` and `lastOut`. There I write zeros to the output and to the scope ring and advance `scopePos`. A negative or NaN `masterGain` could turn +0 into −0 or NaN, so the shortcut requires `masterGain >= 0`. With no active voice, I also skip the balance glide and `renderActiveVoices`. Nobody hears the balance then, and `noteOn` presumably sets it afresh, which I still need to confirm. Effects get the same freedom through a per-slot `mayRest`, though how a slot decides it is silent lies in the effect code.

I want one switch, `Engine::mayRest`, that turns all of this off, so a test can render the same input twice and compare. The test should check that outputs and scope contents match bit for bit. It should cover unfed outputs, decaying comb and vowel tails, ring modulation with a resting destination, note release down to silence, a fresh note after idling, and a negative master gain.